The article form (FrmArtAlta) reads the price classes in two places, AltaArticulos and ActualizarDatos, and each place carries its own copy of the read, the check for a bad class setting and the "Aviso al operador" message. The two copies should become one shared path. Then a save in either mode tells the operator the same way and stops the same way, and a later fix only has to be made once.

Right now both AltaArticulos and ActualizarDatos, inside their paso lambdas, declare a QString mala and call GA::LeerClases(ModoRetail, mala). When that returns no value, they show MsgBox with GA::MensajeClaseMala(mala), vbCritical, titled "Aviso al operador", and then call parar(). ActualizarDatos also copies clases->venta into ClaseVenta when the read succeeds. The read and the warning are the same in both places, and only what happens next differs. So I'll put the read-and-warn part into one helper in the file's anonymous namespace next to TieneImagen. It takes the retail flag and returns the std::optional<GA::Clases>, and each caller keeps its own parar() and its own use of the value.

I'm keeping parar() at the call sites on purpose and not moving it into the helper. parar belongs to each method's paso machinery, and the helper should stay free of that. The order must not change: the message comes first and the stop comes after, so the operator still sees why the save halted. ClaseVenta must still be set only on success. A test should check that a bad class setting shows the message once and stops both a new save and an update, and that a good setting fills ClaseVenta in ActualizarDatos.